When the program changes the options of a lookup grid that holds its own values while the grid is on screen, the change should show at once. Hiding the header or changing the grid lines should move the header and rows exactly where a fresh layout would put them, without waiting for a resize. The ANSI-sort and case-insensitive switches should read back as they were set. Turning on whole-row selection should leave no current column. Today these settings may not take effect until something else forces a relayout, which leaves the grid drawn in a stale state.

The unbound lookup grid keeps its values in its own data controller, and its options object has setters such as SetShowHeader, SetGridLines, SetAnsiSort, SetCaseInsensitive and SetRowSelect. I still need to read those setters and check how each reaches the grid. My guess is that some of them store the new value without asking the grid to recompute its view info. In that case HeaderArea and the row bounds from ViewInfo keep their old positions until a resize or similar event rebuilds the layout. The sorting switches also need a check: if their getters read something other than what the setters write, they will not report the value just set.

The behaviour I want is simple to state. After an option changes on a shown grid, its layout should be identical to the one it gets after being laid out afresh. I don't want to hard-code the expected pixel positions, because those depend on fonts and metrics. Instead I compare against the grid's own fresh layout. I widen the grid by one pixel and shrink it back, which forces a full recalculation, and then compare. That way the test checks consistency with the grid's normal layout path rather than particular numbers. The fix itself should probably send option changes through the same relayout the size change uses, rather than patching header height or row bounds by hand in each setter, which would drift from the real layout code.

For the layout cases I take three that must visibly change the geometry: no header, no grid lines, and vertical lines only. I also assert that the layout after the change differs from the one before it. Without that, a setter that did nothing at all would pass the "same as fresh layout" check trivially. Each case gets its own form and grid so that one case cannot leak state into the next. SCOPED_TRACE names the case that fails.

Row selection has its own edge. With whole-row selection off, the current column can be set, here to 1, and I assert that first so the later check means something. Switching SetRowSelect to true should then drop the current column to -1, because a selection that spans the whole row has no single focused column. The sorting switches and row selection do not depend on the grid being shown, so I check them on a grid whose form is not shown. That also covers option changes on a grid that has not been laid out for display.

The grid for these checks has two string columns and three records, with distinct text in each cell. Three rows are enough for row positions to shift when grid lines or the header change, and the grid fits inside a 320 by 200 form. Shared setup code can build this grid and collect the header height plus each row's top and bottom, so every layout case reads the same measurements.